When a client deletes or loses one of the predefined column sets, there is no way to get it back short of recreating the table. Command 0 currently does nothing. It should restore whichever predefined sets are missing, with their columns, and leave the client's own record untouched.

Today ColhProcessEtc handles the insert, the deletes, the calculation order and the copy command. Every other value, 0 included, falls to the default branch and returns host::VIEW_OK without doing anything. The predefined sets are written only when the table is created, so a predefined set that goes missing later stays missing. The creation code already knows how to build these sets and their columns. Rather than duplicate it, I'll have the default branch call a restore routine declared in colh_create.h, which puts back only the sets that are absent.

The header comment needs updating. It should describe command 0 as restoring missing predefined sets, and the closing note should say the sets are written at creation and restored by command 0, with neither path touching the client's record. I still need to check how restore should treat unsaved header changes, since insert and the deletes refuse to run while such changes exist. Tests should cover three things: a deleted predefined set comes back with its columns, sets already present are not duplicated, and the client's record is unchanged afterwards. Unknown command values now also reach the restore, so that behaviour should be covered too.